The collision and enemy-separation scans each write out the same four-comparison square test by hand. The crowded frames spend time in these scans, and the short-circuit test is slow there. I want one shared test that keeps exactly the same arithmetic and results but runs faster.

The shot-against-enemy scan and the enemy-separation scan each start with a square pre-test before taking a square root. That test checks four strict comparisons: centre minus half is below the point and the point is below centre plus half, on both axes. Each scan joins them with &&, so the code branches after every comparison. In crowded scans those branches probably predict badly. I want one inline helper in this shared header that evaluates all four comparisons and joins them with a bitwise &, so there is no branching inside the test. The arithmetic has to stay exactly the same, including which side subtracts and the strict inequalities. Otherwise a point right on the edge, or rounding differences in the doubles, could change which pairs reach the sqrt check and shift gameplay.

The call sites then need to be rewritten. The separation scan currently checks j == i first. I will move that check after the square test so the cheap branch-free test runs first. The result is unchanged. A test should pin down that points on the edge are excluded, and that both scans give the same pairs as before.